The test helpers are being reorganised. This test file still includes the old program fixture, and it has no shared way to give the program a small HEX file that passes its check. It should build against the new operator fixture in the orvex::test namespace. It also needs a reusable way to pick a valid firmware file, so that tests of the update panel arrangement can start from a realistic state.

This file includes program_fixture.h and refers to ProgramPanels unqualified within orvex. Other test files are moving to operator.h, where the fixture is called Operator and lives in orvex::test. To keep the existing test bodies untouched, I'll alias ProgramPanels to Operator and bring orvex::test into scope. The alternative is to rename every use, which is churn for no gain. One sibling test derives a local ProgramPanels struct from Operator instead, but a plain alias is enough here.

Some tests here probably need a file that open_hex_file accepts before the panel behaves as it does in a real run. So I'll add a helper in the anonymous namespace that writes a minimal two-record HEX file into a caller-owned QTemporaryDir and sets ids::UPDATE_FILE_NAME to its path. The directory must outlive the test step, so it is passed in and not created locally. The helper uses QVERIFY, so it must return void. A failed open then aborts only the helper, and callers may want to check QTest::currentTestFailed afterwards.